The PDF writer has two parallel code paths for serialising values: one plain and one that encrypts strings. It also has two paths for placing objects into an object stream, one for values and one for prewritten text. These copies have drifted apart. The text path does not exclude the encryption dictionary's object number, so that object can land in an object stream when it is written as text. Packing should behave the same whichever way an object is written. Encrypted output should match plain output except for the strings, so that later fixes only need to be made once.

Today AppendValue walks a Value and emits null, booleans, integers, reals, strings, names, arrays, dictionaries and references. AppendEncrypted repeats most of that walk with its own switch. Its string case encrypts the bytes through m_pEncrypt and writes them as hex. Its array and dictionary cases recurse into AppendEncrypted, and every other kind falls back to AppendValue. For dictionary keys it builds a temporary name Value just to hand it to AppendValue. Any change to spacing, brackets or dictionary layout has to be made in both places, and only the string leaf actually differs.

The packing logic has the same shape. WriteObject and WriteObjectText each carry a long guard, add "num offset " to m_packHead, append the body plus a newline, record the number and flush at 200 objects or 256 KiB. The guards differ, though. WriteObject refuses nNum == m_nEncryptNum, but WriteObjectText does not. As the existing comment notes, packed objects are not encrypted one by one; the object stream is. So the encryption dictionary has no place in one. I think that gap is the real defect here, and it exists only because the logic was copied.

For the values, I will turn the walk into a template in an anonymous namespace that takes a string encoder callable. AppendValue then becomes a call that passes a lambda forwarding to AppendString. AppendEncrypted keeps its early return to AppendValue for the unencrypted case. Otherwise it passes a lambda capturing this, which computes CalculateStreamLength, encrypts into a buffer of that size and writes the result as hex into the text argument. I prefer a template over a virtual or std::function hook because the encoder is fixed at each call site and the recursion stays cheap. Dictionary keys now go straight through AppendName, which should match what the old MakeName round trip produced. I still want to confirm that AppendValue's name case adds nothing beyond AppendName.

For packing, I will add a private Pack(nNum, pValue, text) that holds the single guard and the bookkeeping. It serialises the value with plain AppendValue when pValue is given and copies the text otherwise, then returns whether it packed. Both writers call it first and fall through to their normal object writing when it returns false. Taking a pointer plus a string_view keeps one entry point for both callers without building a Value from text. The declaration goes into the header next to FlushPack, with a short comment.

A few edge cases need care. The m_nEncryptNum check now applies to text objects, which is intended. If m_nEncryptNum is zero when there is no encryption, the existing nNum != 0 check already covers that. The lambda in AppendEncrypted must write into its text parameter, not the outer out. The two are the same string at every level, but only the parameter is correct in principle. The flush thresholds, the newline after each body and the m_packHead format stay as they were. The unencrypted early return in AppendEncrypted stays in front of everything else.

Tests should check that plain serialisation of nested arrays and dictionaries is byte-identical to before. With encryption on, strings nested inside arrays and dictionaries should come out as hex ciphertext, while names, numbers and references stay clear. Writing the encryption dictionary through WriteObjectText with packing enabled should produce a normal indirect object, not a stream member. Packing 200 small objects should still trigger exactly one flush.